Today the results window only shows a student's score on screen. There is no way to keep it, either as a file or on paper. Once the window closes, the score, the pass/fail verdict, the per-category breakdown and the charts are gone, unless the student takes a screenshot. Students and instructors want to save that report as a PDF, with a sensible suggested file name in a folder they pick, and also to print it. A failed print should give the same error the rest of the program shows when printing fails.

The score tab of ResultsWindow holds the score list (list1_), which opens question details on double-click, plus a hint label under it. Nothing on the tab exports or prints. The other windows are getting the same ability in this round: the answer window, the question window's "save all answers" menu item, and the setup window's history menu. They share one set of helpers in platform/pdf_export: save_pdf_with_dialog, suggested_pdf_name and print_painted. I'll use those here too, so the file dialog, the name suggestion and the error handling behave the same everywhere and aren't reimplemented per window.

For content I want one model that both paths render from: a ResultsReport built by make_results_report from state_, category_results_ and a formatted timestamp. results_pdf turns it into bytes, and paint_results_report draws it onto a QPagedPaintDevice. Painting the report directly is better than grabbing the widgets or printing a browser page, because the saved file and the printout then come out the same. The timestamp comes from services_.clock, formatted with QLocale::system() in ShortFormat. Using the clock service rather than the wall clock keeps tests deterministic.

The save path passes a lambda, so the report is built only after the student confirms a file name. Cancelling the dialog costs nothing. For printing, I build the report once and capture it by reference in the paint callback. print_painted returns false on failure, and then I show the existing "Printing Error - 15DEC02." message with the "Printing Error" title and an Ok button, matching AnswerWindow::print_click. The two buttons, "Save as &PDF…" and "P&rint…", go below the report's box at fixed twips positions. Their object names, cmd_save_pdf and cmd_print, let tests find them. The header needs the two slots and the two button pointers.

Tests should check several things. Clicking Save opens the save dialog through services_.dialogs with a name from suggested_pdf_name("Results", student_name) in services_.current_folder. Cancelling writes nothing. A confirmed save writes results_pdf output that contains the score and the categories. A print failure shows exactly that error message. The report should also carry the time from the fake clock.